Loading a code or data image only works for ordinary files whose size can be checked up front. An image fed through a pipe, such as a process substitution or a named pipe, is refused or wrongly called empty. A device that never ends, such as /dev/zero, should be refused at once with a clear reason rather than read. Both loaders should read the bytes once, from a file or from a pipe read to its end. They should keep today's size limits, size messages and "file is empty" refusal, and drop the "file changed while it was read" case.

Today `LoadCodeFile` and `LoadDataFile` start with `ImageFileProblem`. It refuses an empty name, asks `platform::FileSize` for the length, and refuses a zero length as "the file is empty". Each loader then checks that length against its limit, `kRecordFileMax` for code and `kDataFileMax` for data. Only then does it read the file with `platform::ReadWholeFile`. Because the size comes first, anything without a meaningful size is judged before a byte is read. For a pipe that probably means a zero or failing size, so a perfectly good stream is refused. Splitting the check from the read also opens a gap. The file can change between the two steps, and that is why both loaders carry a "the file changed while it was read" message. The data loader even re-checks `read.bytes.size() > kDataFileMax` after reading.

I want a single read that decides everything. I'll replace `ImageFileProblem` with a helper that returns a `platform::ReadResult`. It still refuses an empty name itself. Otherwise it calls `platform::ReadFileOrStream(path, maxBytes)`, which reads a regular file, or a pipe to its end, up to `maxBytes`. A successful read with no bytes becomes "the file is empty", so that message stays as it is. When the input is over the limit, the result carries the size in a `tooLong` field. Each loader checks that field first and routes it to its existing too-big handling. The code loader uses the `tooBig` lambda and the data loader uses its own log line and message box. Any other failure goes through `giveUp` and `RefusedFile` with the reader's error. The "changed while it was read" path goes away because nothing is measured separately any more.

I could keep the size probe and only fall back to streaming when it fails. That would keep two paths, each with its own way of being wrong. Probing and then reading is also exactly what produces the race today. Reading with a cap handles files and pipes the same way, and the cap keeps memory bounded even when the stream is endless.

The edge cases need care. Devices must be refused by the reader before any read, or /dev/zero would fill to the cap and be reported as too big. The expected reason is "it is a character device, not a file". The data-file log line prints `read.tooLong` as the byte count. For a regular file that must still be the true size, so an 8193-byte file still says 8193. For a pipe the reader probably can only report how much it saw past the cap, which I need to confirm in `ReadFileOrStream`. The code loader passes `kRecordFileMax` as before, and its too-big path still skips `giveUp`, just as it does now.

The test for unusable files should gain /dev/zero for both the code and the data loader. Each case should expect the "was not read: it is a character device, not a file" log line, the matching "Can't read the file" message and the "File Not Read" title. The existing empty-file and 8193-byte data cases must keep passing unchanged. If it is practical, I'll also add a test that loads an image through a pipe, to pin down the new support.